When merging to a cloud optimised LAZ output, the plan message says where points are staged, the octree's cell and leaf limits, the likely depth and the memory budget. It does not say what cube the octree is built in, though that cube sets every node's bounds and the depth. Users checking a plan before a long merge want the cube's half size and centre in that line. The line also always says "levels", even when the estimate is a single level, which reads badly.

Today tell_octree computes the header box with headers_box and takes min_half as the largest schema scale. Only when a box exists does it call octree_cube, and then only inline as an argument to estimate_octree_depth, so the cube is thrown away. Depth stays 0 when there is no box. The message prints depth + 1 followed by "levels", whatever the number.

I want to keep the cube as a named value so it can be both passed to estimate_octree_depth and printed. The simplest way is to always build it, using octree_cube on box.value_or of a zeroed six-element array when no box exists, and keep the depth conditional on the box. I am avoiding an optional cube, which would need a second format branch. With no box the printed cube is whatever the zeroed box yields. That case is only an estimate anyway, since the real cube comes from the staged points. I am printing half_size and the three centre coordinates with %.10g, so large projected coordinates keep enough digits. "level" becomes plural only when depth is non-zero, which means "1 level" for a single leaf. I am also updating the comment above the function to mention the cube.

The test should pin the whole line for a successful staged merge. That means the staging directory, the staged byte count of points times record length, the cell and leaf limits, the cube text, "about 1 level deep" for a small one-leaf input, and the default memory budget. The cube numbers depend on the fixture's header box, so I would match them with a regex rather than exact text. The rows whose message says "beside" should skip this match, because their staging text differs.